On start-up, the splash screen builds its card (logos, card, texts, and the first font use) as soon as the first request to the store server goes out. On the single thread, that work then runs while the download requests are still waiting to be sent, so the downloads queue behind it and start-up is slower than it needs to be.

The card should appear only once the downloads are actually under way. It must still show promptly if the server is slow to answer, if the run stops or ends, or if no step moves for a while before reaching the server.

Today the screen calls montar() through a queued connection on esperandoServidor, the runner's first wait for the store server. Until then, every faseMudou restarts m_montagemTimer with kMontagemMaxMillis through esperarMontagem(), so a step that stalls before the server still brings up the card. The first-frame hold is kept until the card is there, so the window's first paint also follows this moment. The trouble is the timing. After the first server request, the runner goes on to start the download-phase steps. On the one thread, the card assembly and the font start-up run before those steps send their requests, so the downloads wait behind the card.

I want the card built once all download steps have run to their first wait. The state gets a once-per-runner downloadsIniciados signal, emitted in _executar right after the tasks for the pending steps are created. I still need to check that the first batch to reach that point is the download phase. The screen connects montar() to this signal queued, so the requests' own first turn of the event loop, which sends them, comes before the card. esperandoServidor no longer builds the card. It sets m_servidorAlcancado and, if the card is not built, re-arms the timer with a separate server-wait limit. That way a slow server answer, or downloads that never start, still end in a card. esperarMontagem() takes the duration as a parameter so the same m_montagemTimer serves both deadlines.

One edge case matters. Once the server has been reached, phase changes must not call esperarMontagem(kMontagemMaxMillis) again. If they did, each phase change would replace the server-wait deadline with the phase deadline. So faseMudou re-arms the timer only while m_servidorAlcancado is false. The stop/end path, which calls montar() and pushHome, stays as it is. If downloadsIniciados or the timer fires after the card exists, montar() should do nothing; I should confirm that it guards against a second build. The comments about the first frame and the assembly moment need rewording to match.

A test should pin down the following:
- The card is not built when esperandoServidor fires.
- It is built on the event-loop turn after downloadsIniciados, not synchronously inside the emit.
- If the downloads never start, it is built once the server-wait timeout expires.
- Phase changes after the server is reached do not reset that timeout, while phase changes before it still restart the phase timeout.
- The first frame is released once the card is up, or when its own cap expires.